The filter tree, and the document-copy and configuration trees too, attach child rows to their owners by comparing the FID text byte for byte. Rows get lost or linked to the wrong owner when an ID is NULL or is stored as text that differs from its number. For example, a NULL ID should own the FID 0 rows, and a NULL FID should belong to no owner. Ownership should match what a lookup by the owner's ID as an integer would find, so the tree shows the same rows the database relation means.

Today LoadAndBuildFilterTree groups each level (groups, parents, links, children) with groupedBy("FID"), which keys on the raw cell bytes. A NULL FID becomes an empty key, and a numeric ID written differently, with spaces for example, never matches. The relation is really numeric: a level owns the next level's rows whose FID equals its ID as an integer, and a NULL ID behaves as 0. So I want an integer-keyed grouping, groupedByNumber, that skips a NULL cell or one with no integer in it. Its rows(id) lookup should treat a NULL or non-integer ID as 0. Normalising the text would not work, because the NULL-as-0 asymmetry does not fit text keys.

The same fix belongs in the doc-copy tree and in the config tree's archives and objects. Materials stay text-keyed, since their key is the DSE's ID and ID_1 text. RowGroups should also stop grouping NULL cells. Tests should check that a NULL ID picks up the FID 0 rows and that rows with a NULL FID disappear.